The component pages and the site's JSON endpoints each build their JSON responses by concatenating strings by hand. This file also carries its own case-insensitive path comparison, and similar small ASCII helpers are duplicated in other serve code. Every endpoint should produce its JSON the same way, so that escaping and number formatting cannot drift between them. The ASCII case handling should also come from one place. The page lookup has to stay case-insensitive, and the JSON body for a numeric result has to stay the same shape.

Right now FindComponentPage compares paths with a local SamePath. SamePath checks that the lengths match, then lowers 'A'–'Z' on both sides and compares byte by byte. For pages with json_result, RunComponentPage builds the body as "{\"result\":" + ResultNumber(...) + "}". ResultNumber turns the VARIANT into a decimal string and falls back to "0" when VariantChangeType to VT_I4 fails. The other serve code does the same kind of hand assembly, for example OperatorJson, the cid and label answers, and the invitation message list. The long-poll code keeps its own HexDigit and its own lowercasing. This duplication is the problem. Each hand-built body is one more spot where quoting or escaping can go wrong.

I'll move the case-insensitive comparison into the shared ASCII header and call EqualsIgnoreCase there. ResultNumber will return a LONG, still 0 on failure, with the comment saying so. The body then becomes a boost::json::object with a single "result" key, serialized through the shared JsonAnswer helper that the site code uses as well. Returning the number rather than text lets the JSON library format it, so there is no string splicing left. I could keep returning a string and wrap it in the object, but that would serialize it as a JSON string and break clients that expect a number.

I still need to check a few things. EqualsIgnoreCase must match SamePath exactly: ASCII-only folding and differing lengths never equal. JsonAnswer needs to emit compact output the way the old string did, or at least something equivalent for clients. The VARIANT is still cleared on every path. Tests should cover uppercase and mixed-case page paths, a non-numeric result giving {"result":0}, and a negative lVal coming out as a JSON number.